The coach can rank moves for one position, but it cannot say how likely each player at a table is to win. Users want `daxo-coach chances` to read a table from standard input, one player per line, and report each player's chance of winning and of a shared first place.

The header declares only readAdviceLine, which reads six tab-separated fields: used boxes, subtotal, Plus, Moins, then the dice and the throws left. A chances line needs different content. It starts with the player's level and the points already on the sheet, bonus included, and then gives the same four position fields without the dice. So I declare a PlayerLine holding the level, the points and a Position, and a readPlayerLine that returns it or a LineError, in the same style as the advice reader. Leaving level as a string lets the command check it against beginner, regular, strong or perfect and name a bad one. I include span because the shared position reader in the implementation takes its four fields as a span.

In the implementation I pull the position parsing, the impossibility check and the tab splitting with carriage-return trimming out of readAdviceLine so both readers share them. Both still demand exactly six fields. For a player line, unlike advice, a sheet with every box scored is probably valid, because that player is simply finished. Tests should cover a bad line and a bad level being named, and a table that is not read whole giving no output.